The AI module keeps its own strict UTF-8 validity check, apart from the project's other text helpers. Checking that file contents are well-formed UTF-8 is not AI-specific, and the AI config reader builds its own wording for the invalid-UTF-8 failure. One shared check and one shared message should serve every caller. Nothing the user sees should change except where that message is now shared.

Right now `jottique::ai::is_valid_utf8` is declared in `commands/ai/text_utf8.h`. It walks the bytes with `sequence_length` and returns false on the first ill-formed sequence. Next to it sit `to_valid_utf8` and the log-escaping helpers, which really are about making a service's answer presentable. The config loader calls the strict check and puts its own literal, "stream did not contain valid UTF-8", into the error. I'm removing the AI-local check. Its callers will include `common/utf8.h` and call `jottique::is_valid_utf8`, and the loader will use the shared `kInvalidUtf8` text. Probably that header already has a matching checker and constant; I'll confirm that before relying on it. I'm not moving `to_valid_utf8` out, because the replacement with U+FFFD is only needed for service output. The header comment will say where strict checks now live.

The tests that assert error bodies come back valid UTF-8 (service client and ai_process) will switch to the namespaced common function. The "ChecksWellFormedness" cases cover overlong, surrogate, past U+10FFFF and truncated input. They leave the AI tests here and should be covered against the common implementation. I still need to check that such tests exist there. The `to_valid_utf8` test stays and asserts its output through the common checker.